The map editor's Open and Save dialogs always start in the program's own folder. When the editor is installed somewhere the user can't write to, saving there fails, and that folder is a poor place to look for maps. The dialogs should start in a folder the user can write to.

Right now mnuOpen_Click and mnuSave_Click both pass QCoreApplication::applicationDirPath() straight to cDlg->setInitDir. That suits a build tree or an unpacked copy. For an installed editor it points at a read-only folder. I'll keep the program folder as the preferred choice, so running from a build still behaves as it does today. The choice itself belongs beside CommonDialog as a small free function, initialFolder(programFolder). It returns the program folder if QFileInfo says it is writable. If not, it returns the documents location, but only when that is non-empty and exists as a directory. Otherwise it returns the home path. Both menu handlers then call it the same way.

Tests should cover each fallback as data rows. A writable program folder wins. An unwritable one falls back to documents. Missing documents falls back to home. The existing shortcut test can still expect the application folder, since the build folder is writable.